The template list and the journal list print the same run of columns, from the closing-entry mark through the bank and branch. Today each keeps its own copy of the code that reads the 入金/出金 amounts and its own copy of the code that lays out those shared columns. The two copies can drift apart, so a spacing or amount-format fix made in one list can silently miss the other. Both lists should read amounts and lay out the shared columns from a single place, and their output should stay byte-for-byte the same.

Right now the template list file has its own anonymous-namespace amountOf. It returns nullopt when the value is null or not numeric, and otherwise returns toInt64. The journal list file has an identical private copy. TemplateListLines::next also writes the whole tail of the line by hand: the "*" or blank for closingEntry, the row number or a blank, a space, the description fitted to 33 bytes, then partner, debit name, the debit amount field, credit name, credit amount field, and finally bank and branch with their separators. JournalListLines::next repeats that sequence after its date column.

I'm making one public amount reader, ListAmount, in the shared list code, and one AppendListColumns that takes a ListColumns struct of mostly references. Both lists then call these. I'm passing prepared strings rather than the row because the two row types differ. The journal list passes its own partnerColumn, and the template list builds bankColumns as bank, a space, and branch. A single bankColumns string fits both callers. The journal side can keep its date prefix and its reserve, since the helper appends to the line it is given.

ListColumns holds const references, so the bankColumns temporary has to outlive the call. I name it as a local to make that clear. The caller is still responsible for fitting partner and the account-name columns to width. A test should compare template lines before and after for a closing entry, a row with rowNumber 0, null and non-numeric amounts, an amount that overflows its field, and repeated bank/branch codes that blank out, and it should confirm the journal list output is unchanged.